A server whose state folder was written by the earlier folder-based store loses its quorum holders when it first starts on the current store. That store kept a folder per registry key with a value file in each. After the upgrade, the holders from before are gone, so a partner could be granted a quorum that another node still holds.

The first start on such a folder should import the old keys. Every holder should come back and partners should be refused. The import should be recorded so it is not repeated.

The current store probably reads only its own format at start. A state folder left by the earlier store has a tree under registry/SYSTEM/CurrentControlSet/Services/Dorvane with a .values.reg file in each key's folder, and that tree is probably ignored. Nothing from it is restored, not even the Parameters key with MaxInstanceNum or the subkeys under Persistent States. The quorum table comes up empty, and the restart guarantee the other tests here pin down quietly stops holding for upgraded installations. I still need to read the registry store to confirm exactly where the start path stops looking.

The fix belongs in the registry store's open path. On the first start, it should look for the old folder tree. If the tree is there, it should parse each .values.reg as the registry export text it contains, with its header and a bracketed key path followed by typed values, and load it into the current store. It should then leave a marker so the import runs once. A re-import on every start would bring back holders that were released after the upgrade. I prefer importing at open over asking operators to convert by hand, because the server is the only thing that knows the key layout. The parser also has to handle nested key paths such as Persistent States/<subkey>, and it should accept the dword form used for Parameters.

For the test, I do not want to hand-write the persisted value text, because it would drift from the real encoding. I let the running server acquire two PvmIds, one on each AM, and take the text from PersistentSubKey and PersistedValues for each. Then I stop the server and write those texts into a fresh dvtest::StateDir in the old layout, so that only the legacy tree exists there. The file list also includes a Parameters key whose bracketed path is built from QSS_PARAMETERS_KEY.

After StartFromRegistry on the upgraded folder, the test checks several things. EventCount for 0x4C000017 should be 2; judging by the earlier test, which expects 0 after a release, that event probably marks a restored holder. The registry.imported marker should exist. The test then attaches the partner AM to each PvmId and acquires with kLongWindow. Both acquires should come back QUORUM_DENIED, which proves that both holders, one per AM, came back, not just one.

The test file needs filesystem, fstream and the registry store header for the key constant. The store itself, and probably the test support for the marker path, change elsewhere.